A waiter blocked in WaitLine can be ended by Wake, but nothing checks that closing the socket ends it too. Now that a waiting reader may be the one receiving from the socket, closing must reliably end a wait in progress or the next one, returning false.

Today ReceiveLoop holds the receive side itself and wakes readers through event_. The existing test only checks that Wake ends the next wait and a wait in progress, and that IsReceiving stays true afterwards. I am letting readers receive for themselves when both wakers open. Then a reader may sit blocked on the socket rather than on event_, and CloseSocket must rouse it through the reader waker as well as the condition. Send now marks sentSinceLine_, so a wait probably only takes the receive side when an answer is expected. That means the test has to send a question first, or it would never reach that path.

I am extending the test rather than writing a new one, since it already has a connected pair in the right state. After the wake checks, a thread waits with no timeout while the main thread calls CloseSocket. The thread must see false and join. Which comes first, the close or the wait, is a race. Either order must end in false, so the test accepts both cases, not one.